The seven stage country names (Phoenicia through Troy) are written out inline inside BundledLevelName, so any other code that needs them must keep its own copy. There should be one shared list of these names, so that bundled level names and any other use of the names stay in step.

BundledLevelName builds a name such as "Egypt_3" by indexing a local array of seven C strings with stage - 1 and appending an underscore and the level number. That array is private to the function. Anything else that wants the country names, such as a map or a menu, would have to copy it, and copies drift apart. I'll move the list into a shared header in the state code as g_countryNames and have this function index it. The array elements will probably be std::string, so the plain + concatenation works without the std::string wrapping it needs today.

The index is still stage - 1 with no bounds check. Stages outside 1 to 7 stay undefined, as they are now, so callers need to keep to the documented range. I still need to check whether other places spell out the same names and switch them to the shared list. A test should pin down that BundledLevelName(1, 1) gives "Phoenicia_1" and BundledLevelName(7, 15) gives "Troy_15", so the order of the shared list can't change without that test failing.